Writing rows is slower than it should be, and the cost is per-row bookkeeping rather than real work. Every insert, modify or delete asks the index file for each index's descriptor, about eight times per row, and gets a freshly decoded copy from the header bytes each time. Finding a cached page in a transaction that holds hundreds of pages is also slow. Per-row writes should stop paying for this repeated work. Descriptors must still reflect every change to the header, so results stay exactly as they are today.

Today `GetIndexDescriptor` returns a `TIndexDescriptor` by value, decoded from `FHeader`. The cursor's `InsertKeys`, `InsertRecord`, `ModifyRecord` and `RemoveRecord` call it for every index and again for `DeletedIndexNo`, so the same bytes are parsed over and over for each row. I'll keep one decoded descriptor per slot in a mutable array on the index file, plus a 64-bit mask saying which slots are current. A new `IndexDescriptor(i)` returns a const reference, and `GetIndexDescriptor` becomes a copy of it. The cursor code switches to holding references.

Invalidation is the risky part. I don't want to track every setter one by one. The non-const `DescriptorAt` is the single place that hands out writable descriptor bytes, so it clears that slot's bit, and `SetIndexDescriptor` and friends are covered without extra work. Code that replaces the whole header, such as `NewHeader` or reading the header back from disk, doesn't go through `DescriptorAt`. Those paths need a look and a `ForgetDescriptors()` call. I also have to check that `IndexDescriptorCount` fits in 64 bits.

A reference held across `DeleteIndexKey` or `InsertIndexKey` points at the slot's storage. A later re-decode overwrites that storage in place, so the reference probably stays usable with fresh contents. The name, key length and fields don't change there, but I want to confirm that. For the page cache, I'll keep a `Positions` vector alongside `Pages` and bisect it, so a look-up doesn't touch a page object at every step. Every insert into and erase from `Pages` has to update `Positions` too.

Tests should pin down that a descriptor read after `SetIndexDescriptor`, or after a header reload, shows the new values. They should also check that cached-page look-ups still find the right page after insertions and evictions.